Three ConvertBatch tests open with the same hand-written loop. Each one builds a vector of paths inside a TempFolder, names the files with a short stem plus an index and a ".jpg" suffix, and writes a small test photo at each path. The copies differ only in how many photos they make and, in one case, the stem. This boilerplate hides what each test is really about, and it invites drift whenever the setup changes. I want the photo setup stated once and each test to say in a single line how many photos it needs, with the same files as today.

Right now WritesEveryPhotoOnSeveralWorkersAndReportsEachOnce, LibvipsThreadsAreOnePerWorkerOnlyWhenSeveralPhotosRunAtOnce and ACancelStopsNewPhotosAndKeepsWhatWasWritten each declare a mutable std::vector<std::wstring>. Each then loops a fixed number of times (7, 3 and 12), pushes folder.File(stem + std::to_wstring(i) + L".jpg"), and calls WritePhoto on the newest entry. The first two use the stem "p". The cancel test uses "c". Nothing else about the loops differs, so they are plain duplication.

I'll add a free helper, WritePhotos, next to WritePhoto and Photos. It takes the TempFolder by const reference, a count and a stem that defaults to L"p", and returns the vector of paths. I'm keeping the stem as a parameter so the cancel test still writes c0.jpg through c11.jpg, which keeps the file names on disk exactly as before. I'm not moving the setup into a fixture or into BatchRun. Each test owns its TempFolder and the counts differ, so a function call fits better than shared state. Returning the vector also lets the call sites hold the paths as const, which they never needed to change anyway.

WritePhoto uses ASSERT_TRUE. Inside a helper, a failed assertion only returns from that helper, not from the calling test. The photo loop is no worse off: the assertion already sat inside WritePhoto and only left WritePhoto, so the surrounding test carried on in the same way. Nothing changes after a failed write either: the WritePhotos loop keeps going and tries the remaining photos, as the old loop did, and the test still reports the failure. The helper returns a value, which is fine because the ASSERT is in WritePhoto, not in the helper itself. The format argument of WritePhoto stays at its default, so every photo is still a JPEG.

No production code changes. The other ConvertBatch tests that build their inputs differently are left alone. A quick check for any other test with the same loop would be worthwhile, since it could use the helper too. There is no new behaviour to test. The check is that all three tests still pass with the same counts and names, and above all that the cancel test's timing-sensitive count of 12 photos is unchanged.